This test file has its own helper that connects to the X server and reads back a window's bounding shape rectangle by rectangle. Other tests probably need the same query, and copying raw XCB code into each one is error-prone. The query should live in one shared test-support place that any test can use. This test should then drop its local copy, and its assertions should behave exactly as they do now.

Right now this test defines boundingShapeOf(session, window) in its anonymous namespace. It opens a fresh xcb connection to session.display() and sends xcb_shape_get_rectangles for the bounding shape kind. It sums the returned rectangles into a QRegion and frees the reply. It disconnects in every case, and a connection error or a null reply gives an empty region. That is why the file pulls in xcb/xcb.h and xcb/shape.h directly. This is general X plumbing and does not belong to this test. Alongside ProcThreadStat, UnprivilegedUser and XSession, the support directory is the obvious home, so I'm moving it into a support/XShape header and including that here.

The moved function has to keep the same contract: take the XSession and a qulonglong window id, return an empty QRegion on failure, free the reply, and always disconnect. Callers then compare against expectedShape() as before. Once it moves, this file no longer needs the xcb includes. The std::free use goes with it, so <cstdlib> here may become unneeded too; I should check. The new support unit has to be added to the test build and link against xcb and xcb-shape, which probably just moves from this test's link line. The existing shape assertion should still pass unchanged. That confirms the helper reads the same rectangles after the move.